When the sample rate changes, the tempo modulator keeps the period it computed for the old rate. It only recomputes when tempo, unit or period changes. After a rate change, its period in samples should match what a freshly built module at the new rate would use. Otherwise timing drifts away from the tempo.

Right now paramClockTick reads tempo, unit and period. It returns early if all three equal their cached values. Otherwise it computes the beat length as trunc(mSampleRate * 60 / tempo) and passes beat * period / unitDivisor to mEngine->setPeriod. The sample rate is not part of the cache key, so a rate change with unchanged parameters never reaches setPeriod. I'll add the rate to the cache and to the early-return test. The cache starts at 0 so the first tick always computes.

Just calling setPeriod again isn't enough. The engine's table has already been shortened for the old period, and a new period would stretch that shortened table instead of shortening a fresh one. So on a real rate change, and not on the first tick, I first call mEngine->relayout() to lay the table out as a new engine would. I still need to confirm that relayout does exactly that. A test should show that a rate change then a tick gives the same period and output as a module constructed at the new rate.